The editor benchmarks measure only typesetting. One of them shows that re-laying-out a single line costs the same no matter how long the worksheet is. Nothing measures what a user actually waits for at a keystroke in the editor window: a character goes into the middle of a long worksheet, its line is laid out again, the view follows the caret, and the window repaints. I want a benchmark for that whole path at a small and a large worksheet size. A slowdown that grows with document length anywhere in it should then show up as a ratio well above 1.

The existing benchmarks, such as BM_EditorRetypesetOneLine, work on the layout level. They typeset formulas with the DC measurer against a memory bitmap and show that re-typesetting one line does not grow with the worksheet. That covers only part of a keystroke. The editing control, TRVEdit from editor/edit.h, does more: it inserts the text into its model, updates the selection, scrolls the caret into view, and paints. Any of those steps could walk the whole document, and the current benchmarks would never notice. So I want one benchmark that drives the real control and runs at 100 and 10000 lines, like its sibling.

The control needs a parent window, so I create a wxFrame. The control, sized to fit inside it, gets the scroll styles, a default ZahlFormatObj, and kWorksheetEditor. I'll collect the frame, editor and bitmap in a small fixture. It builds the worksheet text from LineText, joins the lines with "\r\n" without a trailing one, inserts it in one call, and collapses the selection to the end of the middle line. It then scrolls the caret into view so the painted area is the one around the edit. The destructor calls frame->Destroy(). I paint directly into a wxMemoryDC on a bitmap the size of the control by calling edit->Paint with the client rect. Waiting for a real paint event would make the timing depend on the event loop. Calling Paint the way the paint handler does keeps the work the same and deterministic.

The loop body has a catch. If every iteration typed a character, the middle line would grow by one character per iteration, and the large run would time ever-longer lines. So iterations alternate. One inserts "1" as a typed insertion. The next widens the selection back one column from its end and calls TakeSelection, which acts as a Backspace, then scrolls the caret into view again. The line length stays bounded, and both halves of a common editing pattern get measured. The Backspace needs selection.end.column to be at least 1. That holds because it only runs after an insert has just advanced the caret. I should still check that InsertText with those flags really moves the caret and re-lays-out the line.

Without a display the toolkit cannot start. As with the existing benchmarks, StartToolkit() failing should skip the run with an error that points to xvfb-run, not crash. The fixture must be built only after that check. I'll also record the "lines" counter as the others do. The header comment needs a paragraph on the new benchmark and how to read its two sizes. The new includes are wx/frame.h and editor/edit.h.

The benchmark should pin down that typing and repainting cost about the same at 100 lines and at 10000 lines. A ratio well above 1 points to work in insertion, caret scrolling or painting that grows with the document.